Reading fixed-column numeric input accepts any value that parses. A value beyond single-precision range becomes infinite once it is used as a flow, and a value wider than its field pushes the following fields out of their columns without any complaint. Both cases should be rejected as malformed input, with an error naming the columns involved.

FieldReader takes each field's slice of the line and parses it with parse_field. It rejects text that does not parse, a fraction where a whole number is required, and an integer past 2147483647. Any other value goes into out_ as a double. Every value read this way is a flow, or takes part in arithmetic with flows, and flows are single precision. So a number above FLT_MAX parses as valid here and only turns into infinity later, far from the input line that caused it. I will add a check of std::fabs(*v) against FLT_MAX after the whole-number test and return "COLUMNS a-b HOLD A NUMBER TOO LARGE". The column text is already built for the existing message, so I will compute it once into a local and use it for both errors. That needs <cfloat>.

The reader that handles yearly series lines also needs its own guard. The line spans a fixed 114 columns, so any non-blank text after that means some value overflowed its field. Tests should cover a value just above FLT_MAX, which must be rejected with the right column range. They should also cover a large value that stays under FLT_MAX, which must be accepted, and a yearly line with trailing text after column 114.